After a message restore, the only count available is how many chosen messages were accepted for the merge. That overstates what is new on the device when it already holds some of them. We need a count of the messages the merge actually adds, so results reflect real additions.

Today the restore thread reports restoredCount, the chosen messages accepted for the merge, plus unknownChatCount and unsupportedCount. When the device's database already has a message with the same guid, only one row per guid is kept: the chosen copy is written and the device's row only contributes its chat join. It still counts as restored. So restoredCount cannot tell anyone how much the device gained. I'll add an addedCount member next to the others. It counts accepted messages whose guid neither the device's database nor an earlier chosen message already had. I'm adding a separate count rather than changing restoredCount, because restoredCount still means "accepted" and other callers probably rely on it.

Unsupported events stay outside both counts. The header comment about what the caller reads needs to cover the new count too. The tests should pin the difference down. In the three-message merge with no overlap, addedCount is 3, the same as restoredCount. In the duplicate-guid case, restoredCount stays 1 but addedCount is 0, because the device had the message already.